The dialogs' core calls the filters and the message editor directly when it makes and frees a dialog. That ties a lower library to higher ones, so it cannot be built or tested alone. The core should work without them and pick up their behaviour only when the program wires it in at start-up.

Today GetDialogWords calls PCFEvalBindContext on every new dialog. FreeParts calls PCFEditorFree, PCFEvalFreeContext with PCFFilterFree, and ColFilterFreeAll directly. Those symbols live in the filter and editor code, so the core has to link against them. The engine's table is being moved the same way: it defaults to stubs and WireLibraries fills it in. I want a small hook struct in this header, declared next to PCFHOOKS. It holds a context pointer and four entries: bind the filter context, free the filter (evaluation context then compiled program, in that order), free the column filters, and free the editor state. Each entry is optional. A setter copies the struct, and passing null clears it.

I'm using one struct rather than four globals so that it matches the existing PCFSetHooks pattern and so that tests can swap everything in one call. The order of teardown inside FreeParts must stay as it is. Editor first, then filterText, then the filter, and the column filters after columnArea. WireLibraries needs wrappers that install the real functions. A test should make and free a dialog with no hooks installed and see no crash. It should also check that installed hooks are called exactly once per dialog, in that order.